Tests and other callers fetch the main window's commands by passing a text name such as "actProjNew" or "actProjClose". A misspelt or renamed command is not caught when the code is built; the lookup just returns nothing and the test crashes or fails at run time. The project's unsaved state is read from a bare public flag on the window. I want commands to be looked up in a way the compiler checks, and the modified state to be read through the project's state rather than a loose window field. Visible behaviour, including menu texts, tooltips and shortcuts, must stay the same.

Right now the wizard tests reach commands through Window->Command with a string, for example to trigger actProjNew, to trigger actProjClose, and to check the New Project text, tooltip and shortcut. They also read Window->ProjectModified directly after the close-and-cancel sequence, expecting it to be true only when the save was declined. The string lookup is only as good as the spelling. A wrong name probably yields a null action, and in the lambdas handed to AnswerModal that null is dereferenced straight away, with no check before it.

The window is being reworked so that its actions are named members of a commands structure. Command then takes a pointer to one of those members, and the modified flag lives with the project session, read through Session().Modified(). I am going with the member pointer and not a string constant table, which the existing names might suggest, because only the member pointer makes a bad name a compile error. The action object names, such as "actProjProp", still matter where tests list the toolbar's actions by objectName, so those names have to stay as they are. Other test files use the same calls and must move at the same time: the properties dialog tests, the end-to-end new-site test, and the tag dialog tests. The tag tests also move from the free ReplaceTags function to a tag context object.

The tests should keep pinning down the same behaviour. The command is non-null and keeps its text "New Project" and its tooltip. Closing asks "Project file modified. Save before close?" once if the user saves and twice if not. The project file and the tree stay the same after the wizard is cancelled. The modified state is exactly equal to whether the answer was mrNo, and the saved file list holds one entry or none to match.